When a run finishes and its data file has been written, saving the two companion files (the frame timing file and the run description) takes noticeably longer than it should, especially on virtual disks. Each file is synced to disk before it replaces its name, and those waits add up. Ending a run should feel quicker, without weakening the on-disk guarantees.

Today finishRun formats and writes the frame timing file, then formats and writes the run description, strictly one after the other. Each write goes through writeCompanionFile, which syncs to disk before the rename, so the two disk waits stack. The writes are independent: different paths, different text. So I can format both texts up front on the calling thread, start a std::thread for the frames file, write the description on the current thread, and join before checking results. That way the two syncs overlap. A thread pool or QtConcurrent would also work, but one extra short-lived thread for one extra file is simpler. The thread captures by reference, which is fine because join happens before anything goes out of scope. The error dialog still fires if either write fails.

Anything shared by writers now needs care. In FileSink the global writeCount becomes atomic, and each write keeps its own incremented number, so injected-failure matching isn't racy. The injected numbering between the two files is no longer deterministic. Tests should therefore check that a failure in either file still produces the "File I/O error." dialog, and that both files come out complete. Other shared state that writeCompanionFile touches still needs a look.